Saving a new search can pick a storage section id that is already in use in the options file, as long as no listed saved-search name points to it. The new search's criteria then mix with or overwrite whatever that section already holds. New searches should always get an id not already present in the file.

When `sectionId` is empty, `Command_Save_Click` gathers the ids it treats as taken by reading the value of every name from `SavedSearchNames()` under `kSectionSavedSearches`. It then asks `storage::MakeSectionId` for an id derived from `now` that is not in that set. The gap is that the set only holds ids that a listed name still points to. A section left behind, for example after a deletion that removed the name but not its criteria section, is invisible to that check. So is any section written some other way. A new save can land on that id, and `WriteCriteria` then writes into a section that already holds data.

I'd rather not patch the set-building here. The correct question is which section ids exist in the options file itself, and the storage layer answers that better than this form. So I hand the choice to a storage helper that takes `context_.optionsPath` and `now`. That helper probably needs adding or checking on the storage side. A test should leave an orphaned section with the id `now` would produce, save a new search, and check that it gets a different id and no stale keys.